When one source file is exported as several loads (for example a header and the data parts), each load commits on its own. A crash or a failure in the middle of a file can leave some of its loads in the destination and not others, so a half-loaded file looks finished. I want every load of one source file committed together wherever the destination can do this. Each load should still be all or nothing on its own. If committing the file's loads fails, the user should get the usual failure report naming the source file, saying that nothing of it was kept.

Today ExecuteLoadPackage picks the destination lazily on the first load of a run. It parses DestinationEngine, builds it with MakeDestination, and otherwise turns the error into a failed result naming the source path. Then it calls Load and reports step failures. There is no notion of several loads belonging together, so the run can only ask for single loads, each with its own transaction. To group them, the run needs to say where a file's loads begin and end. The destination interface gains BeginGroup and EndGroup for that, with a default of committing each load as before. The engine needs matching calls the run can use.

Opening a group may happen before any load, so the lazy choice of destination can no longer live inside ExecuteLoadPackage alone. I pull it out into one helper, EnsureDestination, that both the load path and BeginFileGroup use. The choice and its error text then stay identical whichever call comes first. Keeping the choice lazy (rather than making it in the constructor) preserves the existing behaviour where a window whose settings changed since start-up still gets a clear message on every load. If no destination can be made, BeginFileGroup does nothing. Each load of the group then fails with the reason, and EndFileGroup has no destination and returns an empty, successful result, which keeps the failure from being counted twice. When the commit fails, I build the request from the given SourceSettings only to name the file. I add that nothing of it was kept and report it through ReportStepFailures, so the user sees the same two boxes as for a failed load.

The SQLite side turns each load into a savepoint while a group is open. The ODBC destination and any other implementations probably still need a look. Tests with the fake destination should pin down a few things. Loads of one file share a group number. A refused commit marks all of that group's loads as failed and is reported. A missing destination during a group fails the loads but does not report a second failure at the end.